In the orders table, an order that agrees with the method's settled order still appears in brackets, as pre-asymptotic, whenever a stray order sits between it and the end of the column. Each order should be judged on its own against the column's settled order. The brackets note shown with the table should say plainly when an order is bracketed.

Right now readOrders collects the orders that rounding does not decide. It walks back from the last of them while each one agrees with the last within settledSpread, as the table shows them to two decimals. It then marks everything from there onward as settled, provided at least two orders are in that trailing run. Because the run must be unbroken, one order that wanders, such as a bump in the middle of a column, cuts the run short. Every earlier order that matches the last is then bracketed even though it sits at the method's order. I keep the requirement that the last two such orders agree, since one order alone shows no settling. That gives the column's own order. Every order rounding does not decide is then settled exactly when it lies within settledSpread of that order, and orders rounding does decide keep their rounding or reference reading.

The header comment describing OrderReading has to state the new rule. orderBracketsNote() should be reworded from the bracketed side: an order is bracketed if rounding or the reference decides it, if it lies more than settledSpread from the column's last undecided order, or if that last order is not yet within settledSpread of the one before it. The Lab tests that match the note's opening words need the new wording, in both the table tooltip and the handout. A further test could pin a column where an agreeing order before a stray one now reads as settled.